When a test drives the headless host's `press_key`, the program receives the key-down but never the character message it should produce. Pressing 'A' gives no WM_CHAR, so text fields in headless runs never receive typed text unless the test supplies the character by hand. Key messages that a program posts itself already turn into characters. A simulated key press should produce the same character a US keyboard gives, with the held modifiers. That keeps headless typing realistic and consistent with the posted-message path.

`TranslateMessage` checks whether the key message matches `queue.last_key`, which is the last key the host delivered. If it matches, it trusts `queue.last_key_char`. If not, it works the character out with a local US-layout helper, `layout_character`. `HeadlessHost::press_key` calls `input_key(vk, modifiers, 0)`, and its comment says the window system's own layout fills in the character. But its message does match `last_key`, so `TranslateMessage` takes the host's character. That character is probably the 0 that was passed in, so it returns FALSE and no WM_CHAR is posted. The layout fallback only ever applies to messages that did not come from the host.

I could make `TranslateMessage` fall back to the layout whenever `last_key_char` is 0. That would blur a host that deliberately reports "no character" with one that never said. `press_key_with_character` exists so a caller can state the character exactly, and the host should stay the authority for its own keys. So I move the layout logic into the input module as `us_layout_character`, declare it in the input header, and have both places use it. Posted messages keep their fallback, and `press_key` hands over a real character. One shared function keeps the two paths from drifting apart.

The moved function tests `kInputShift`, `kInputControl` and `kInputCapsLock` instead of the queue's `kShift`, `kControl` and `kCapsLock`. I still need to confirm these carry the same bit values, or the fallback path will quietly change behaviour.

Tests should cover headless presses:
- 'A' gives 'a', and 'A' with Shift gives 'A'.
- Caps Lock with Shift gives lowercase again.
- Control with a letter gives the control code.
- Shifted digits give the punctuation row.
- Numpad, space, return, backspace, tab and escape map as before.
- A key with no character, such as a function key, gives no WM_CHAR.

A posted WM_KEYDOWN should still translate exactly as it does today.